When a file's name has characters the ANSI code page cannot represent, the Japanese warning box says the file cannot be passed to the "エディタ". The product's Japanese wording uses the long-vowel form "エディター", and this message should match that so users see consistent terminology.

The test ANameTheCodePageCannotHoldIsOpenedByItsShortNameOrNa... runs the command on a file whose name the code page cannot hold. It then checks that a modal box appeared. Its body must be the quoted shown name followed by the Shift-JIS text ending "エディタに渡せません。". No file calls are made, and the active document keeps its ANSI path. The only thing wrong is the katakana spelling of "editor" in that message. The wording should use "エディター", which is the Microsoft-style long-vowel convention. The behaviour itself is fine.

The real fix belongs in the message resource or string table that builds this box, which is probably in another file I still need to find and edit. Other Japanese strings there may also use "エディタ", so I should check them for consistency. I'm keeping this test an exact match on BoxBody rather than loosening it to a substring check, so it pins down the full message including the new spelling. The other assertions stay as they are.